Message severities passed to okrelt::tell are plain prefixed constants such as MESSAGE_ERROR, MESSAGE_PROBLEM and MESSAGE_NOTE. They sit loose in the namespace, so any integer can be handed in as a severity, and the prefix does the job a proper scope should do. Every tool that reports through tell, including the search tool, should name severities as members of a dedicated scoped kind. This makes the call sites self-describing and lets the compiler reject a mistyped or unrelated value.

The search tool calls okrelt::tell in a few places. write_text_file reports a failed commit as MESSAGE_ERROR. plan_units reports a path that is not a folder, and a unit that is the same file as an earlier one, both as MESSAGE_ERROR. search_unit reports an exception from search_work_unit as MESSAGE_PROBLEM. The severity type is moving to a scoped MessageKind with ERROR, PROBLEM and NOTE members, so these bare MESSAGE_ names will stop compiling. Every call needs to be spelled as okrelt::MessageKind::ERROR or okrelt::MessageKind::PROBLEM.

I could keep the old constants as aliases for the new members. That would keep this file building untouched. It would also leave two spellings alive and defeat the point of scoping. The waterfall tool, the conversion code, the sound writer and the export helper are all being switched the same way, so a clean cutover is simpler. The format strings, arguments, return codes and the continue after a duplicate unit all stay as they are. Only the severity token changes. A scoped enum won't convert to int implicitly, so tell's signature and anything inside it that switches on or compares the kind probably needs a look. That includes any verbosity threshold that filters NOTE against ERROR.

There is no behaviour to change, so the check is mainly that the project builds with no stray MESSAGE_ names left. A test should pin down that each kind still reaches the same stream with the same prefix and filtering as before. One good case is a non-folder argument to plan_units still printing its error and returning EXIT_FAILED.